The depth-clamp detection already knows how to ask the current GL context two things: whether it is at least a given version, and whether it offers an extension by its whole name rather than by prefix. Both checks are private to shadowDepthClampDetect, so any other code that needs to probe the context for a feature has to write its own. That second copy would likely repeat the substring trap of matching one extension's name as the start of another. The version and whole-name extension checks should be available to the rest of the renderer.

At the moment hasExtension sits in an anonymous namespace and takes the extension string as an argument. shadowDepthClampDetect parses GL_VERSION with sscanf itself, falling back to major 0 when parsing fails, and fetches GL_EXTENSIONS itself. It guards against a null extension string before it calls hasExtension. It sets shadowDepthClamp if the version is 3.2 or newer, or if GL_ARB_depth_clamp or GL_NV_depth_clamp is present. None of this can be reached from outside the file.

I'll turn these into two free functions, declared in the header beside shadowDepthClamp, so callers need not pass anything from GL. shadowHasExtension reads glGetString(GL_EXTENSIONS) itself. It folds the null check into the loop condition, so a context with no extension string returns 0 and does not pass null to strstr. shadowGLVersionAtLeast returns 0 when the version string is null or does not parse as two numbers. It returns the same comparison the detect function used inline: major greater than wanted, or equal major with a minor at least the wanted one. The return type is int, not bool, to match the C-style int shadowDepthClamp in the header. The anonymous namespace now begins after these two functions, so the face table and its helpers stay private. shadowDepthClampDetect shrinks to one expression and gives the same result.

Both functions read the current context each time they are called, so callers must have a context current, as shadowDepthClampDetect already does. A test should check whole-name matching: a requested name that is only a prefix of an advertised extension must not match, while the first, a middle, and the last name in the string all must. Other cases to cover are a null extension string, a version string that does not parse, and boundaries such as 3.1 versus 3.2 and 4.0.